Clicking Stop on the progress bar between two quick FTP commands does nothing: the next command still runs, and a publish carries on to the end. A Stop given while the window's pending messages are processed should end the run as interrupted.

In TNyFtpComm::Run, ui_.ProcessPendingMessages(1) runs before the per-command state is reset. Any Stop handled there sets Aborted, and then Aborted = false wipes it out right away. The window also sees Busy still false at that moment, so its Stop may not even treat the session as busy. I could reset Aborted earlier or drop the pending-message pump. But the pump is what keeps the window repainting and the Stop button responsive during a quick run of commands, so it has to stay.

Instead I move the pump after Busy, Aborted, LastReply, Progress and Client.ClearAbort() are set. Right after it, if Aborted is set, I clear Busy, set LastReply to kInterrupted, show "Interrupted" and return kInterrupted before Bar->Begin is called. A Stop that lands just as a file completes still returns success from that command. So the publisher's PutFile and Get loops need to check Comm.Aborted after a success and turn it into an interruption. A test should click the bar's Stop from the pending-message hook after some files have been stored, and expect the publish to fail with the user-interruption status.